Speex event sounds defined with DefineSound play only their first frame. The rest of the sound is silent, because the sound data is a run of Speex frames stored one after another. Nellymoser sounds (codec 4 at 16 kHz, codec 5 at 8 kHz, and codec 6 at the sound's own rate) also have no test showing that the whole sound is heard and lined up with the source. A movie's Speex or Nellymoser sound should play from start to end and match what was encoded. Data that is cut short or malformed should not lose the frames before it and should not be read past its end.

When the decoder gets a sound's data, it copies it into a buffer padded by AV_INPUT_BUFFER_PADDING_SIZE. It then either sends the whole thing as one packet or, if there is a parser, lets the parser split it. FFmpeg's Speex decoder handles one frame per packet, so when a DefineSound body holding many concatenated Speex frames arrives as a single packet, only the first frame decodes and the rest is dropped. That explains why a Speex sound goes quiet after about its first frame. Nellymoser probably goes through the existing path, but no test covers it at any of the three codec ids, so I want one either way.

The fix is to split Speex data at frame boundaries before sending it, and feed one frame per packet while the decoder is not full. Relying on a parser is not an option, because the code's own branch for a missing parser shows that not every codec has one. Splitting needs a small reader of the Speex bitstream. It reads the narrowband mode, skips that mode's fixed number of bits, then checks for a wideband bit and skips the high-band mode's bits. A frame ends at the byte after that. I'm putting this in its own unit, splitSpeexFrames in swf/audio/SpeexFrames.h, so the test can call it directly and the decoder stays small. It returns views into the data and copies nothing. In the decoder I pass it a span that covers only data.size() bytes of the padded buffer, so the padding is never taken for a frame. FFmpeg can still read into the padding past the last frame.

Edge cases decide how the splitter behaves on bad input. If it hits a mode it cannot measure, such as an undefined mode or the in-band mode 15, or a frame that claims more bits than are left, it should emit everything that remains as one final piece. It should not drop that data or read past the end. Empty input gives no frames. That keeps the fix from ever losing bytes compared with the old whole-packet behaviour, and the decoder still sees whatever is left.

For the event-sound test, I encode a 0.2 s, 441 Hz tone at 44.1 kHz with ffmpeg in four ways: nellymoser at 22050 (codec 6), nellymoser at 8000 (codec 5), nellymoser at 16000 (codec 4), and libspeex at 16000 (codec 11). Each goes into a DefineSound with the sample count scaled to the codec's rate. The test plays four ticks at frame rate 10, then finds the best alignment with a search of up to 1200 samples. The SNR has to beat 8 dB. These are low-bitrate codecs resampled back to 44.1 kHz, so the floor stays modest.

SNR alone could pass on a sound that plays only its opening, so I also check the peak amplitude in the window from 1500 to 500 samples before the tone ends and require it to exceed 3000. That is the check that pins the actual bug: a sound that stops after its first frame fails it. The test skips when ffmpeg is absent, like the existing ones, and the header comment should now name Nellymoser and Speex.

A second test exercises the splitter without ffmpeg. I build 25-byte frames from narrowband mode 3 (160 bits) followed by wideband mode 1 (36 bits), then repeat the frame three times and add a byte of 0xFF. The result should be four pieces: three of 25 bytes and a 1-byte tail. The first 10 bytes of a frame alone should come back as a single piece, and empty input as nothing.